The whole-process conversion benchmark runs qx-convert on a 200-page mixed document, but only from RTF and from the native format to PDF. Now that qx-convert reads and writes HTML the way the document tab does, HTML to PDF should be measured too. Its output should be checked the same way: qpdf reports nothing and pdftotext returns the document's text. Reading HTML of that size is currently very slow, so the benchmark has to tolerate the long run and not report it as a failure. That keeps the slowness visible until the reader is fixed.

The benchmark builds its input files on demand. If the file for an extension does not exist, it fills a TQxRichEditor with BuildMixedDocument at 200 sections. For "rte" it saves with SaveToFile. For anything else it writes ContentAsRTF as Windows-1252 with a trailing CRLF through WriteFileAtomically. An "html" input would therefore come out as RTF under an .html name, which is wrong. I need a third branch that saves HTML through TQxRichEditorHTMLIO, the component the document tab and qx-convert now use. I'll pass an empty second argument to Save, as qx-convert does, so pictures go beside the page. That means including RichEditorIO.h.

The Run helper currently gives the child process 120000 ms before treating it as failed. HTML reading of 200 pages takes minutes, probably because the reader copies the document on every format change. Two minutes is too tight. Raising the limit to 900000 ms applies to every conversion, not just HTML. For RTF and RTE that only affects how long a real hang takes to be reported, and I can accept that. I'll leave a comment saying why the wait is this generous, so it can be tightened once the reader improves.

The new BM_ConvertHTMLToPDF reuses Convert with "html", which already checks the output with qpdf and pdftotext. RTF runs five iterations. HTML should run only one, or the benchmark would take a very long time. The header comment also needs updating: it says only the first run of each is checked, and lists RTF and native as the only sources. I'll reword it to name HTML and to say the output of each is checked.

What this has to pin down is that HTML written by the editor's own HTML component is read back by qx-convert without error. The PDF must also pass qpdf's check and give back the document's text through pdftotext. A reader slowdown beyond fifteen minutes would then show up as a failure, not a silent timeout.